The packet-holder tests overlap with the other test suites. Growth that keeps existing bytes is checked here even though the buffer's own tests already cover it. There are two separate `FailingBuffer` subclasses, one here and one in the frame tests, that are nearly identical. The include reaches into the support directory with a relative `../` path.

The wanted outcome is a leaner test file: each behaviour is asserted in one place, the failing-buffer helper is shared, and includes resolve from the test root. This keeps maintenance cheap and keeps failures pointing at one cause.

The reset test in this file currently does two things. It checks that `Reset` keeps the same data pointer. Then it grows the packet to 50000 bytes and checks that the first and fourth bytes of the written 0xDDCCBBAA survive. That second half belongs to the buffer, not to the packet holder. The comment I'm adding says the buffer's own tests cover it. So I'll narrow this test to the reset behaviour and rename it to match, `ResetKeepsTheBuffer`.

The file also defines its own `FailingBuffer`. It grows by doubling, and its `Reallocate` returns null above 64 bytes. The frame tests have a local class of the same name that always fails. Rather than keep both, I'll move the 64-byte version into the shared frame_bytes header next to `Concat` and `BytesSource`. Both suites will include it from there.

The frame test calls `SetSize(300)` and expects it to fail with "Can't allocate memory. 300 Byte". 300 is above 64, so the shared class still refuses that request. Because the shared class needs `kBufferGrowDouble`, the frame test now depends on the doubling constructor.

With the shared header in place, the include here becomes "frame_bytes.h" plus "support/trace_capture.h". That assumes the test root is on the include path, which I should confirm in the build files.

In the failed-growth test I'll drop the assertion that the capacity ends at 0x38. That value comes from the buffer's internal sizing rather than from anything the packet holder promises.

What remains pins down the packet holder's own contract. The trace lines for the failed `Write(GetBuffer)` must appear exactly once, with size, position and requested size. `KeepBuffer(4)` must return false afterwards and log its own message.